Running a task on a worker thread depends on a compiler-specific ABI header and a GNU-only unwind type just to notice when the thread is being cancelled or exited. This should work without that dependency. The task must still be released and the unwind must continue, or the process aborts.

Today RunOnThread runs task->Run() and has two handlers. One catches abi::__forced_unwind from cxxabi.h, which is the unwind a thread cancel or exit produces. That handler calls FinishOnThread and rethrows, because swallowing it aborts the process. The other handler, catch (...), swallows any ordinary exception, and FinishOnThread runs afterwards. Naming the ABI's internal type ties the file to one runtime's headers. I want a single catch (...) that tells the two cases apart. My understanding is that a cancel or exit unwind is not a C++ exception, so std::current_exception() returns null inside the handler. When it is null I call FinishOnThread and use a bare throw; to let the unwind go on. In every other case I fall through to the FinishOnThread call already there, so the task is never finished twice.

The tests need to pin down both paths. A task whose thread exits mid-run must still be let go without an abort, and a task that throws an ordinary exception must be swallowed and finished. Because exit-time tests touch test state during teardown, the worker-id lock and list become never-destroyed heap objects. The per-thread log setup also has to silence the toolkit's assert during static start-up.